In the bottom strip of the TUnvFUpgV window, the small "Strefa czasowa" (time zone) button has no icon. It is an auto-raised, fixed-size button with no text, so it renders as a blank square. Users can hardly see it or tell what it does. It needs a visible glyph.

Right now makeBottomStrip creates SpeedButton1 as an auto-raised QToolButton. It is fixed at 18 by 18 and has only a tooltip. Nothing sets text or an icon, so an auto-raised button with no content is probably invisible until hovered. Shipping a custom image would mean a new resource entry and a file to manage. Using the standard icon the widget's style provides avoids that and matches the platform theme. SP_FileDialogInfoView is a reasonable "info/details" glyph for a time-zone hint. That means calling the window's own style() inside makeBottomStrip and including QStyle.

Edge cases: the icon has to fit the 18×18 size. Qt scales to the button's icon size, which likely needs a visual check under different styles and DPI scaling. Some styles may return an empty icon for that pixmap, which would leave the button blank again. A test should check that SpeedButton1 has a non-null icon after the bottom strip is built and that its size and tooltip are unchanged.